In a skinned list box, the font styles (lbFonts, lbFontSamples) and the colour styles (lbColors, lbColorNames) ignore the skin. They draw every row the unskinned way, so these lists do not match the other skinned lists. I want these styles to paint the skin's "Item" object first, with the TrueType mark, colour swatch and name drawn on top of it.

Today TSkSkinListBox::DrawItem hands every style above lbOwnerDrawVariable to TSkCustomListBox::DrawItem. The font and colour drawing sits inside the switch in DrawDefaultItem, which works from the full row rect. PaintSwatch is in an anonymous namespace and the TrueType-bit test is written inline in DrawDefaultItem, so the skinned class cannot reach them. Copying that drawing into the skinned file would fork it. So I am moving the style content into a protected DrawStyledContent that takes a cell left, a text rect, the lbColors area and the DrawText flags. DrawDefaultItem calls it with the row's left edge and InflatedRect(rect, -4). The skinned path calls it after painting the item object, using its textRect (row left + 2). PaintColorSwatch and IsTrueTypeItem leave the anonymous namespace and get declarations in the header.

The skinned path needs care in two places. The "-" separator case must apply only to styles up to lbOwnerDrawVariable, so a font or colour item named "-" is not turned into a separator. The skinned path should also stop skipping font and colour styles, while owner draw and an index out of range still go to the base class. The sk_system.h include is probably needed there too. A test should paint each of the four styles onto a bitmap. It should check that the item object's colour shows at the row's left, and for clRed in lbColors and lbColorNames that red shows inside the swatch.